The extension module keeps its statistical conventions private. These are the rule for deciding which regressor names count as a constant, the delta-method standard error with its z and p, a normal confidence interval, and the significance stars with their thresholds. Python code therefore has to copy them, and the copies can drift. Python callers should reach the native versions directly, so that every table and check uses the same rule.

Today each of these rules lives inside its one consumer. The constant-name test is a file-local helper, is_excluded_name, in the model-reading code. The star thresholds live in significance_label beside ame_table: "***" below 0.01, "**" below 0.05, "*" below 0.1, otherwise empty. The error handling sits inline in finish_marginal_effects. A finite variance of zero or less gives a standard error of 0, a NaN variance gives NaN, z is NaN unless the error is positive, and p is 2·Phi(−|z|). None of it can be reached from Python. My plan is to move these rules into shared homes. is_constant_name goes into the interface helpers. delta_method_variances and normal_statistics go into margins/delta_method.hpp, along with the labels. finish_marginal_effects then calls them, and a statistics entry file wraps them for Python.

In the module's function table I register constant_names, delta_method, normal_interval and significance_labels. I also publish SIGNIFICANCE_LEVELS as a module attribute so Python can see the thresholds without copying them. PyModule_AddObject steals the reference only on success, so I release the PyRef after the check and not before; on failure the PyRef still owns it and cleans up. Tests should pin down several things. Lower-casing must be full Unicode and the match exact on "const" and "intercept". The zero error from a non-positive finite variance and the NaN error from a NaN variance must both come back through delta_method. The stars must flip at exactly 0.01, 0.05 and 0.1, and NaN must get no star. The AME output must be unchanged.